The route code carries several separate 1e-9 length tolerances: one for curve and spiral ends, one for set-out runs landing on PK_to, and one for the layout's joins. Each is defined and documented where it is used. They should agree through a single shared length tolerance, so the value cannot drift between places.

In RunPickets the landsOn test treats a picket as landing on PK_to when AbsValue(picket - PK_to) <= LandingTolerance. LandingTolerance is only a local alias for EndPicketTolerance, which a header defines as 1e-9 and documents in its own words. The route layout header has its own JoinTolerance, also 1e-9. These are the same idea, a length below which two pickets or bounds count as one, repeated in several places. I'll include geometry/tolerances.h and compare against LengthTolerance directly. I'll drop the local alias rather than keep it pointing at the new constant, since it only adds a name.

The header that defined EndPicketTolerance has to lose it, and its SetOutPickets comment should cite LengthTolerance instead of "1e-9". Anything else that still uses EndPicketTolerance needs a look. A test should pin that a run whose last picket lies within LengthTolerance of PK_to ends there and gets no extra PK_to picket, and that a picket just outside it still gets PK_to appended.